The error-propagation macros TRY_STATUS and TRY_ASSIGN have generic names that can collide with macros from other libraries or headers. They should carry a project prefix so that including third-party code cannot clash with them. Every call site, such as the Postgres message reader here, should use the prefixed names. Behaviour, including which errors come back from Next and Fill, must stay the same.

In this file, MessageReader::Next fills the header, reads the type and the big-endian length, checks the length through CheckMessageLength, and fills the body, returning early on any failure through TRY_STATUS and TRY_ASSIGN. Fill does the same with the result of source.Read. The macros are probably being renamed in the shared base header, so this file has to use the new spellings, POSTS_TRY for status-only calls and POSTS_TRY_ASSIGN for declarations that bind a value. The rename is mechanical: the statements the macros wrap do not change.

Keeping the old names as aliases would reintroduce the collision risk, so I will update every call site instead. That includes the JSON writer, the JSON pull parser and the env loader. Any leftover use will fail to compile once the old definitions are gone, which makes the sweep easy to check. One thing needs a look: the new macros must still support declarations inside the assign form, such as size_t body_size, and must still allow assigning to an existing variable, the way the parser reassigns token. A test should confirm that Next still returns the length-check error and short-read errors unchanged.